The scenario set has on-off cross traffic only at loads that never exceed the link: 0.4 of a 50 or 100 Mbit/s hop. Nothing tests bursts that briefly overload the link. I want a case where the bursts overrun capacity and the queue must absorb and drain them.

The on-off cases, such as onoff50/20 and onoff100/40, run a hop at 0.4 load, so even while a source is on it presumably stays below capacity and the queue hardly builds. An on-off source at 0.7 average load, on half the time, sends at about twice its average while on. On a 100 Mbit/s link that is 140 Mbit/s, above capacity, so the queue fills during each burst and drains in the gap. That is the behaviour I want covered.

I build this one through the same path and hop helpers, then set onSeconds and offSeconds on config.hops[0] to 0.02 each. That gives 20 ms bursts, comparable to the 15–25 ms wide-area round trips, so the controller meets them at its own timescale. The push_back calls take an aggregate inline, so this case needs a named Scenario to adjust before pushing. I should check that OnOff reads these fields as mean durations, so the on-time rate really works out to load divided by duty cycle. The name onoff20@100/70 follows the existing naming. A test should show the queue rising during bursts and emptying between them.